The SVG writer and the raster-sizing code each have their own rule for an image rectangle's axis bounds, with a NaN bound taking the other bound's value. These rules can drift apart. The placed rectangle and the embedded raster size should always come from one shared definition.

Right now write_image calls a local image_bounds helper that lives in the svg_writer anonymous namespace. It replaces a NaN bound with the other bound and returns min and max using std::min and std::max. Separately, placed_extent in the raster-sizing code repeats the same NaN substitution and computes fmax minus fmin. If the two rules disagree, the SVG placement and the embedded_raster_size result can describe different rectangles. The mismatch is likely if one side later changes its NaN or ordering rule.

So I'll expose a placed_span function next to placed_extent, returning a NormalisedSpan that holds lo and hi. I'll make placed_extent derive its value from placed_span, then have write_image use placed_span for both axes and delete the local helper and its cmath include. I chose this over keeping the helper and calling placed_extent, because write_image needs the bounds themselves, not just the width. One point: fmin and fmax differ from std::min and std::max when NaN is involved. After substitution, NaN remains only if both bounds are NaN, and then std::min and std::max would also return NaN. Tests should pin down that a single NaN bound, reversed bounds and two NaN bounds give the same span. They should also check that placed_extent equals hi minus lo of that span.